The blind deblur commands, with both the sparse and the classic estimator, deconvolve the whole picture on one padded canvas once the kernel is known. For large photos that final stage dominates peak memory, and the --max-memory check then refuses pictures that ought to fit. Large pictures should deblur with a much smaller memory peak.

Right now deblurSparse estimates the kernel, calls padPicture to pad every plane of the full input, and hands the result to deconvolvePadded. That builds one wide canvas for the whole picture, and the deconvolution buffers scale with that canvas. Kernel estimation already runs on a pyramid schedule, so this last stage is where memory peaks. deblurMultiScale follows the same pattern. I plan to route both through one shared entry point, deconvolveAnySize, which comes from a new tiling header. It can deconvolve whole pictures directly and tile larger ones, and it returns a bool, so both callers still map false to -1.

Once no caller outside the deconvolution source uses padPicture or deconvolvePadded, those two become internal there and leave the public header, along with its padding include. The memory estimate also has to follow the tiling. Tests should check that a picture just over 4 megapixels is estimated below a 2000x2000 one, and that 12 megapixels lands within measured bounds for each estimator. The command test's refusal text should also reflect the lower need.